The mapping from a setting to its name ("speed", "acceleration", "lowVibration") is written out twice: once in the GUI's settings-file code and once in the command-line tool. These names are the keys a channel carries in a settings snapshot file, so both copies have to match the file format exactly. If one drifts, the GUI and the CLI label the same setting differently. The name should live next to the snapshot format and be shared by both. Separately, Compare and Restore in the GUI repeat the same "pick a file, read it, warn if it is refused" steps, and they should share them.

Right now the settings-file code in Velotune has its own fieldKey, a switch over nexil::Setting that returns "speed", "acceleration" or "lowVibration". settingText passes it to nexil::snapshot::valueText, and stepRow passes it through fieldLabel. The command-line tool has settingName, which is the same switch word for word, and uses it in reportSet, set, planRestore and reportRestore. Both copies are really spelling out the JSON keys of a snapshot channel. Those keys belong to the snapshot module that parses and writes the file, and neither caller should own them.

I'll add fieldName(Setting) to the snapshot namespace, next to lowVibrationText. Its header comment will say it is the key the setting has in a channel of the file. Then I'll delete both local copies and call nexil::snapshot::fieldName everywhere. The body stays the same, including how LowVibration is handled: its case only breaks, and the function falls through to return "lowVibration". Every name the GUI and CLI show stays the same. I'll keep fieldLabel in the GUI, because it maps a key to the text the user sees, which is a separate job. Ideally parseChannel and channelToJson would use fieldName for their keys too, so the file format has one source. That needs a look, and I won't change it here.

The second duplication is in on_aCompareSettings_triggered and on_aRestoreSettings_triggered. Each one calls askSnapshotFile(false), returns if the path is empty, calls readFile, and on failure calls warnAboutFile. The only difference is the suffix: Restore appends "; nothing written" and Compare appends nothing. I'll write askAndReadSnapshot(QString *path, nexil::Snapshot *file, const QString &consequence). It returns false both on cancel and on a refused file, and warns only in the second case. The call sites just return when it fails. I'm using out-parameters to match readFile and readEveryChannel, because the handlers still need the path later.

One thing to watch: Restore used its local `error` after the read, for the steps that follow. Once the read moves into the helper, Restore still needs that variable, so I'll declare it after the helper call. Compare appears not to need it. The header gets the new declaration with a comment, and the file-map comment at the top has to list askAndReadSnapshot under the settings-files source. I'll also drop a stale noteSent from the writes entry, since it is listed under history.

For tests, fieldName should return exactly the three keys for the three settings. A round trip should show those keys are the ones toJson writes. The CLI's set and restore output should be unchanged. In the GUI, a cancel should produce no warning, and a bad file should warn with "; nothing written" appended only for Restore.